QUIRENDA's windows and taskbar entry show the platform's generic icon because the application sets no icon of its own. The program should carry its own icon, drawn in the same laurel style as the rest of the shell artwork, so it is easy to recognise next to other open programs.

Today runProgram builds the QApplication, sets the application name to "QUIRENDA" and turns off quit-on-last-window-closed. It never sets a window icon, so every top-level screen falls back to whatever default the platform gives. The shell already has artwork code in the ui/shell artwork header, and I expect it to offer a laurel drawing. It probably takes a QSize and returns something that can be turned into a QIcon, such as a QPixmap. I still need to check that signature. I would rather reuse that drawing than ship a separate image resource, because then the icon matches the rest of the shell and nothing new has to be bundled.

I set the icon once, application-wide, with QApplication::setWindowIcon right after the name is set. That way the navigator and every screen it opens inherit it, and I don't have to touch each window. A 64×64 rendering is a fair size for the taskbar and the title bar, and Qt scales it down where needed. The QIcon header may also need including if the artwork header does not already bring it in. A test can check that QApplication::windowIcon() is not null after startup.